The data-file tests still write entries by building SQL text and handing it to the connection's statement interpreter. They also read live entries by running a select query. The program itself no longer works that way: it registers entries through its own entry-registration path and reads live rows through its own live-entries reader. The tests should drive the data file the same way the program does, so they keep covering the real code path. That also leaves nothing depending on the statement-building header, and the tests can stop carrying their own copy of the registration logic.

Today this test file has a local helper, `AddEntry`. It opens a change with `ChangeDataFileByStatements`, takes `NextSerial` from the connection, and executes the text from `BuildInsertStatement`. It returns the serial. The trailing-spaces round trip reads back with a raw `Connection` and the query "select * from [トモリネ$] where 削除 = 0". The threading, cross-process, lock-file and failed-change tests all go through the local `AddEntry`. That helper is a near copy of what `RegisterEntry` does. Now that `RegisterEntry` calls `ChangeDataFileByConnection` and inserts with `InsertEntry(connection, serial, ChunkValues(entry))`, the copy would test a path the program no longer takes. It would also keep this file tied to `entry_statements.h`, which the neighbouring sources are dropping.

The simplest fix is to delete the helper and call `RegisterEntry` directly. It takes the same arguments, a path and an `Entry`, and returns the same `std::int32_t` serial, so each call site changes only in its name. The concurrency tests then exercise the registration function itself. That is better than keeping a rewritten local helper that uses the new calls, which would go on duplicating the production logic and could drift from it again.

For reading, I swap the hand-written select for `LiveEntries(path)`, which returns a `Recordset` of the live rows. It is what the main-window harness now uses too. `ReadEntry` keeps consuming the recordset unchanged. The includes follow the new dependencies: `entry_registration.h` and `live_entries.h` come in, and `entry_statements.h` and `table/connection.h` go out. The failed-change test still names `Connection` in its lambda, so I probably need to check that the type reaches this file through `data_connection.h` or another remaining include.

The failed-change test needs real thought, because it has to fail in the middle of a change. That means it cannot simply call `RegisterEntry`. It keeps an explicit change, now `ChangeDataFileByConnection`, with a lambda that calls `InsertEntry(connection, 2, ChunkValues(NewEntry(2)))` and then throws `std::runtime_error("stop")`. The point stays the same: a throw after a write has been applied inside the change must leave the bytes on disk equal to `before`, and later reads must not see the half-done insert. The serial 2 is hard-coded there, which is fine because exactly one entry was registered first.

The edge cases the tests pin down carry over. The round trip must keep trailing spaces in URL, title, subtitle, keywords and a long comment, and the first registration on a fresh workbook must return serial 1. Threads registering at once must all get unique serials with no entry lost. A writer held up by another process must wait, name that process in its message, and then return serial 1. When the lock file's directory is not readable, registration must throw a `WorkbookError` naming the directory and leave the file unchanged. The cross-process adder, which also runs beside a compaction, now sends `RegisterEntry`'s serial down the pipe.

Other files move in step. The split-chunks test registers with `RegisterEntry` and reads a freshly loaded workbook through the `LiveEntries` overload that takes a shared workbook and a path. The table-engine test checks structured `insert`/`update` failures instead of statement text. The benchmark uses `InsertEntry`, `UpdateEntry` and `QueryMaxSerial`. I still need to look at the other users of the removed header and confirm none remain before it can go.